On Windows, every read, write and move is still one system call on the handle's own file pointer, so reads see none of the read-ahead window that POSIX uses. The Windows host should serve them through the same window, with identical bytes, counts, positions and error codes, including after a refused move.

Today the Windows host reads with a loop of ReadFile calls on the handle's file pointer. It keeps the 4 GiB bound itself in LARGEST_POSITION, because Windows moves past it without complaint. I am moving reads, writes and seeks onto the shared read-ahead window, attached in host_open and detached in host_close. A new helper refuses targets below zero with ERROR_NEGATIVE_SEEK and targets above LARGEST_POSITION with ERROR_FILE_TOO_LARGE, which means the constant has to live where that helper can see it. Once the window tracks the position, the file pointer is no longer the one source of truth. A refused move then risks leaving the window's idea of the position, or its buffered bytes, out of step with what tell reports.

The existing test only checks tell after the refusals, so I am extending it to read as well. At 0xFFFFFFFF, a 16-byte read should succeed and return 0 bytes. After SEEK_END is refused at position 6, the next read should return exactly the two bytes 07 08 and leave tell at 8. The shared read-ahead tests also need Windows guards: Windows does not let a second handle in beside a writer, and the kernel-specific refusal codes stay POSIX-only.